The engine window test calls `whole` unqualified on the preview deck's head position. It depends on that helper being reachable at global scope, and it needs to keep compiling now that the helper is reached through the `model` namespace. The test must still check the head moving from pixel 300 to 301.

The test TicksRepaintTheLanesOnlyWhenAHeadMovesAPixel converts `w->previewDeck.headX` to a whole pixel with a bare `whole(...)`. It does this once before the tick, expecting 300, and once after, expecting 301. That only resolves if `whole` is visible unqualified, probably through a global declaration or a using-directive that the other changes drop. If the head position's type is not itself in `model`, argument-dependent lookup won't find it either. I'll qualify both calls as `model::whole`. That is clearer than adding a `using` in the test, and it keeps the test's meaning exactly as it is.

None of the assertions change. The test still checks that no paints happen before the head crosses a pixel, that `laneView1` repaints at least once afterward, and that the widest repaint is at most 2. I should still look for other unqualified uses of `whole` in this file and in other test files that might break the same way.